The test analytics recorder captures operation and UI events but drops category events: the ones that carry a category, an action, a label and a value. Tests that drive the main window need to see those events, including the category and the sending thread, so they can check the reporting.

RecordingAnalytics is the test sink for AnalyticsSink. Today it overrides only sendOperationEvent and sendUIEvent, and each locks m_mutex and appends an Event with kind, action, label, an "extra" string and the current thread. The sink interface now has a sendCategoryEvent that takes category, action, label and value. The recorder has to override it, or it won't record those calls. Probably it won't compile either, if the base method is pure. I add a Category kind. The value goes in the existing extra field, as forhead and screen name already do. The category gets its own field, because no existing slot means the same thing.

Event is an aggregate built with brace initialisers, so adding a trailing category member means the two existing appends pass an empty QString for it. That keeps the fields consistent rather than relying on a default. The new method locks the same mutex, since events may come from worker threads. A test should check that a category event records its kind, category, action, label, value and thread.